The trim-loop tests have drifted from the project's formatting. Several lines run past the column limit. The knot-mirroring test repeats the same arrange-call-compare steps for two inputs using raw arrays and hand-counted lengths. One fixture test exists only to re-point a single edge and collect again, though it checks the same promise as the test just before it: an edge without a usable curve adds nothing. I want these tests tidied so they are easier to read and extend, with exactly the same behaviour covered. No test expectation should be weakened.

Five spots in this test file need tidying, and none of them is a behaviour bug. The half-circle case in CurvePointsRunAlongTheCurveFromEndToEnd, the MakeCurve call for the upper arc in ChainingHandsBackTheRecordsInLoopOrderAndReleasesTheDropped, and the expected curve list in OrientingAClockwiseExternalLoopRunsItBackwardsStillHeadToTail all exceed the column limit. I will wrap them the way the formatter would. I am only breaking lines, never changing values, so the weights {1, r, 1, r, 1} and the control points stay identical.

MirrorWithinTheirOwnSpan calls MirrorKnots on two inputs with fixed-size C arrays. It passes 7 and 6 as literal lengths and wraps the output in std::vector just to compare it. That is two copies of the same pattern, and a literal length can disagree with its array. I will write the cases as a small table of (knots, expected) vector pairs and loop over it with structured bindings. Each iteration sizes the output from the input, passes knots.data() and the size cast to int (MirrorKnots takes an int count), and compares whole vectors with EXPECT_EQ. The expectations stay {0,0,0,2,3,3,3} and {1,1,4,6,7,7}. I considered a parameterised test, but for two cases it is heavier than the loop. The loop does lose the per-case label on failure; with the vectors printed in the message, that is acceptable.

The larger change is folding EdgeWhoseRecordCannotBeHadAddsNothing into EdgesWithoutAUsableCurveAddNothing. Both tests check that an edge with no usable curve contributes no curve to the loop. The separate test rebuilds the pairing for "T" with empty extra arguments, finds edge 90 in the simulated host world, maps edge 90 to its own index, and expects trim_nedges to be {4} for four edges. The preceding test probably starts from the same pairing, so the second scenario can run at its end. I need to confirm that the earlier test's pairing for "T" really matches what the separate test built.

Merging brings two edge cases. First, CollectTrims appears to fill the shared app->trimBuffers and hand back a reference to them. A second collection without clearing would probably add to what the first one left, so I must call app->trimBuffers.Clear() before collecting again. Second, the trims reference from the first collection points at those same buffers. After the clear it must not be read again, so I will check the second result inline and never go back through trims. The new comment states what the re-pointing exercises: the index is the edge's own, and the host refuses its record.

The other files get the same kind of cleanup. The export tests move the repeated byte-literal counting into a shared helper and merge the two per-axis closure asserts into one on the larger miss, which needs <algorithm>. AppendCurvePoints names the sample parameter instead of computing it inside a long push_back, so that line fits too. All of these keep behaviour the same.

For verification, the whole suite should pass with unchanged counts of checked expectations, apart from one test fewer in this file and one closure assert per curve instead of two in the export tests. The merged test must still fail if edge 90's refused record ever adds a curve or changes trim_nedges from {4}. A quick check is to break the refusal path locally and confirm the merged test goes red, so the Clear() is not hiding a stale buffer.